Sound mixers on the desktop list the player's audio under a generic name with no icon, and give no hint of which station is playing. The program, its icon and its role (music) should appear there, and the stream should carry the playing station's name, so users can tell it apart and adjust it.

Today the audio engine's header offers init() and the StreamEngine operations, but nothing that names the program or its stream to the sound server. So mixers fall back to whatever default the client library picks. Two names are involved. The application name and icon are set once, through an environment variable the sound server's client library reads. That means a free function, separate from Engine, that main calls before QApplication exists and before any thread starts. The per-station stream name changes at run time. I add Engine::setStreamName, which only forwards to Output::setStreamName. It does nothing before init(), when there is no output.

The output has to reopen its device under the new name and keep every attached channel. Reopening takes a moment, so Engine should read m_output under m_mutex and make the call after releasing the lock, not while holding it. The UI reaches this through an Environment callback that wraps the engine. A test should play a stream, rename the output, and check two things: the SDL stream-name hint now holds the name, and the stream still sounds at its tone level afterwards.